The code that builds the identity of a linked game is copied word for word into two places. One copy is used when hosting or joining, the other when watching. It records the hashes of both team records, the quarter length, the weather and the control byte. Both sides must compare exactly the same identity, so the two copies could drift apart quietly and make a spectator refuse, or accept, a game wrongly. Keep one shared definition that hosting, joining and watching all use.

Right now the host/join file and the watch file each keep their own IdentityOf in an anonymous namespace. Both fill a host::GameIdentity from the CGameManager: TeamRecordHash of HomeTeam and AwayTeam, QuarterLength, the weather passed in, and ControlByte. HostLinkedGame puts that identity into the NetGreeting. JoinLinkedGame and WatchLinkedGame pass it to DescribeGameDifference along with the greeting's game and refuse if it differs. Nothing ties the two copies together. If someone adds a field to one and not the other, the watcher's check stops matching what the host sends.

I'll move the function into the frontend's shared helper unit, alongside WaitWithCancel, and call it LinkedGameIdentity. I'll declare it in that header in qgu::frontend with a short comment. The header then needs game_manager.h and netplay_greeting.h. I'll delete both anonymous-namespace copies and switch every call site over. I'm not putting it in host because it reads driver::CGameManager, and the frontend already sits above both layers. Behaviour shouldn't change, because the field assignments move over unchanged. A test worth having builds the identity from a prepared manager and weather and checks that every field matches the manager's getters. It should also check that two managers prepared the same way give no difference from DescribeGameDifference.